The result types used by the save and load code are named for file I/O, as IoResult and IoRead. They now also report failures that have nothing to do with files, such as a chart page with no curves, a closed table or a failed model initialisation. We want names that describe a general success-or-failure outcome, so callers are not misled about what went wrong.

Today SaveChartFile returns IoResult. For a format the switch does not handle, when no QChartView can be found it fails with the message that the page has no curves, and otherwise it hands off to SaveChartCurves. The same type is used for the metafile, bitmap, PNG and SVG savers, the record-set XML writer, the catalogue builder and copier, and the model loader. IoRead<QString> carries readScript's text. Many of these failures are not I/O at all. Examples are ModelInit errors, a record set that is not open, and a painter that cannot begin. So the name "Io" misleads. I would rather rename the types across the board than add a second, more general type next to them, because two types with the same shape would split callers for no gain.

The plan is to rename IoResult to Status and IoRead to StatusOr. StatusOr's success constructor becomes Of in place of Read, since "read" only fits file content. The header moves from text/IoResult.h to text/Status.h. Every declaration and include has to move with it, including the chart-file and chart-curves headers and InstalledSamples::copyCatalogueTo. The fields ok and error, and the Failed and Done factories, keep their names, so the bodies stay the same and no message text changes. SaveFile probably returns the new type as well; that needs a look. Existing tests should still pass unchanged apart from the renames, with the same failure messages, for example the no-curves message with the path in front.